The renderer carries a small wrapper that turns the fire-picture lookup into an optional string. It adds an extra public helper and heap copies while duplicating the lookup that already exists. Drawing and its tests should use the existing lookup directly, with no change in behaviour.

Right now draw_sorcerer_fire calls fire_picture, which only forwards to fire_picture_at. It wraps the returned const char* in a std::optional<std::string> and gives nullopt when the pointer is null. The caller then checks the optional and passes *picture to p.load_image. The wrapper adds nothing except a string copy and a second name for the same rule, and it is declared in the renderer's header next to the drawing functions. I drop it and have draw_sorcerer_fire hold the const char* from fire_picture_at. The null check stays as the "no fire at a column the fire only passes" case, and the pointer goes straight to load_image, which I expect accepts it through an implicit std::string conversion.

Other places need to change with it. The declaration and the <optional> include come out of the header. The PictureByColumn test includes model/sorcerer_fire.h, where fire_picture_at is probably declared, and calls it directly. A null result maps to an empty string, so the expected pictures stay exactly as they are, including the empty ones.